The stored memory, procedure and journal lists, plus the coder stats, repo list and ChatGPT auth file, are written through the JSON library's ordered form. There, a string that is not UTF-8 surfaces only as a thrown library exception. Writing these files should fail with a clear, per-file error instead. The field layout should be declared once, so the stored file and the built answers cannot drift apart.

Today the header declares two families of to_json overloads. One family takes nlohmann::ordered_json for Memory, Run, Procedure and JournalEntry, which is the stored form in declaration order. The other takes nlohmann::json for the answers, with keys sorted. In records.cpp each record has a templated encode<J> body, and they share one optional_text helper. encode_in_list returns a string and throws whatever the library throws. Callers elsewhere wrap ordered_json dumps in try/catch.

My plan is to list each record's fields once, in a fields(out, record) template. A streaming core::JsonWriter then writes the stored form, and the sorted json overloads stay for the answers. With that, the ordered_json declarations go away. encode_in_list becomes Result<void> that appends to `out` and fails with "memory encode: ..." on a text that is not UTF-8. Its callers probably need updating. The coders, repos and auth writers should check w.ok() and use their own error prefixes. The mark_used test should compare against a fresh write_list of the whole list rather than an ordered_json dump. A test for a non-UTF-8 text failing cleanly is also worth adding.